The send lines in the run window accept a paste of any size. A paste of a few megabytes leaves the window unresponsive, because the line edit lays out the whole text on every keystroke and keeps an undo step for each character. When the serial port's output queue is full because the far end is not reading, a send shows the same generic "data error" box as unconvertible input, which misleads the user. A paste that is too long should be refused whole, with a message naming the per-line limit. A send refused because the port is busy should say how many bytes are still waiting.

Today each send line's QLineEdit has its max length set to the largest int, so the whole paste goes into the edit. Nothing limits that text until encoding, and only the numeric lines check length there. A paste of several megabytes goes through layout on every keystroke and through the history sizing, and both take far too long. In CmdSend_Click and timerSend_Timer, any RunTimeError turns into UiTexts::DataError. So the adapter's refusal of an overfull output queue looks exactly like a bad hex string.

The plan for long text is a line limit, MaxLineLength at 64 K characters, enforced by a LengthValidator set on each combo box. The validator refuses a longer edit and emits refused, and I connect that signal to an error box built from LineTooLong with the limit filled in. I considered setting setMaxLength to the limit itself, but QLineEdit quietly truncates a paste at maxLength. That would send part of what the user pasted without saying so, and the wanted behaviour is to refuse the paste and keep the line as it was. I therefore set maxLength to one more than the limit. A text that hits that cap is over the limit, the validator rejects it, and the edit never holds or records undo steps for more than limit plus one characters, however big the clipboard is. The old limits include goes away.

For the queue, the adapter now throws ErrorNumber::OutputFull, and exposes outBufferCount. I add showSendError, which checks error.number. For OutputFull it shows PortBusy with the current count; for anything else it keeps DataError. Both the click handler and the timer use it. The timer still stops continuous sending before the box opens, so no second tick runs while the box is up. Every SerialPort implementation, the test fake included, needs outBufferCount.

The tests should pin down a paste at exactly MaxLineLength, which must be accepted with no box, and one character over, which must be refused with the line left at its earlier text and the LineTooLong box shown, for each of the three lines. The back-pressure test should repeat sends of a full-length line until the first box appears. It should check that the box reads PortBusy with the waiting count, and that every send accepted before the refusal arrives in order with nothing lost or doubled.